Building a TerminalScreen with huge column or row counts multiplies them unchecked into the cell count. Sizes like 2^33 by 2^31 wrap to zero, and large values ask for absurd allocations. Oversized dimensions should be capped at a sane maximum so the screen stays usable.

Right now the TerminalScreen constructor only raises each dimension to at least 1 with std::max. It then assigns width_ * height_ cells. Nothing stops that product from overflowing std::size_t. With 2^33 columns and 2^31 rows it wraps to 0, so cells_ ends up empty while width_ and height_ claim billions. Any later indexing would then run past the vector. Even without overflow, a caller can request a gigantic allocation. I want an upper limit as well as the lower one, so I'll switch both members to std::clamp between 1 and a new public constant of 4096. I'll update the header comment to describe the cap. Rejecting or throwing would be a change in behaviour for a class that already quietly fixes zero sizes, so clamping is the consistent choice.

The test should build a screen with the wrapping sizes and check that both width() and height() equal the constant. It should then move the cursor far beyond the screen and print 'x'. That 'x' must land in the last cell of the last row, which shows that the cell storage really matches the clamped size. The existing zero-size test keeps covering the lower bound.